Starting a new picture currently spends time clearing the grid's two per-cell arrays, a full pass over memory that mostly goes untouched afterwards. Reset should be cheaper on large pictures, and every cell must still start out zero.

The reset sets W and H and computes n as w times h. It then calls assign(n, 0) on heads_ and spans_, which use HugePageAllocator, and clears large_. assign writes every element, so each new picture costs a full pass over two n-sized arrays. That pass also faults in every page, even for cells that are never used. I want memory that is already zero when it arrives. So I switch both vectors to ZeroedPageAllocator and replace each vector with a fresh empty one before calling resize(n). Dropping the old buffer matters. Without it, resize could reuse existing capacity that still holds the previous picture's values, and those would survive the reset.

I still need to check that ZeroedPageAllocator's construct skips the value-initializing write. If it does not, resize writes zeros anyway and nothing is saved. I also need to check whether it keeps the huge-page behaviour the old allocator gave. One trade-off is that every reset now frees and reallocates, even at the same size. That may cost more on small grids. A test should fill a grid and reset it, both to the same size and to a smaller one. It should then check that every head and span reads zero and that large_ is empty. It should also cover n of zero.